The shared type describing one command in a program's action table is named `ActionSpec`, yet everywhere it is used (variables, helpers, tests), it is talked about as an "entry". It should carry a name that matches that usage, so the tables, the console helpers and the window binder read consistently.

Today `ui::ActionSpec<Action>` is the struct for one row of an action table. It holds the action, the console word, arguments, help, menu text, shortcut, tooltip, checkable flag, icon and toolbar placement. Callers already think of a row as an entry. `ActionBinder::make` takes `const ui::ActionSpec<Action>& entry`, `findAction` describes its result as "the entry of an action", and tests alias it as `Entry`. The mismatch between the type name and its usage is the whole problem. I am renaming the type to `ActionEntry` rather than adding an alias beside the old name. A second name would keep the confusion alive.

The rename is mechanical but wide. In this binder it touches the constructor's span parameter and `make`'s parameter. The program headers declaring `actions()`, their definitions, the helpers `findAction`, `findCommand`, `consoleCommands`, `callOf` and `runCommandLoop`, the well-formed-table test helper, and the tests all need to follow. Leftover local names like `spec` in tests are worth renaming too. No behaviour changes, so a clean build plus the existing table and command-loop tests passing unchanged is the check.